The setup dialog code names its enumerators and control-message constants in a different style from the rest of the project. Other constants carry a leading k, such as kContentLeft, kPageButtonWidth and kFirstControlId. The control kinds, control actions and the check-box and tick-slider message constants are bare words like Check, Field or GetPosition. This mix makes the code harder to read and review. I want these names brought into line with the k-prefixed constant convention everywhere they are used. Nothing the dialog does should change: no layout, greying, slider, check-box or trace behaviour.

Today the control table and the code that drives it refer to enumerators with plain names. The kinds are CtlKind::Check, Text, Slider, VSlider and Combo. The actions are CtlAction::Field, Characters, Density, LowQuality, BootEffect, TextLine, CheckNow and VersionLatest. The window messages sent to the custom controls are ctl::check::SetState and GetState, and ctl::tick::SetPosition and GetPosition. The same code sits next to constants written kContentTop, kActionNames and kFirstControlId. The result is two naming styles for the same sort of thing: a fixed value known at compile time. Nothing is broken, but a reader cannot tell from the name alone whether Field is a type, a function or a constant. That is the whole need: a consistent convention.

I will rename every enumerator of CtlKind and CtlAction to the k-prefixed form, and do the same for the message constants in ctl::check and ctl::tick. I could keep the old names as aliases next to the new ones for a transition period. I don't think that is worth it: enum class values cannot be aliased cleanly without duplicate enumerators, and duplicate values would confuse the switch statements in positionFromRecords, sliderMoved and boxClicked. The callers are all within the project, so a clean rename in one pass is simpler.

Order matters more than the names. kActionNames is indexed by size_t(c.action), and the static_assert checks that its count equals the last action plus one. So the renamed CtlAction must keep exactly the same order, with the version action still last, and the assertion must refer to the renamed last value. The strings in kActionNames are lowercase labels like "preset-list" that do not come from the identifiers. They stay as they are, so trace output from nameOf does not change. The numeric values of the ctl message constants must also stay the same, since they are sent through SendMessageW and probably handled by window procedures elsewhere.

Some names stay out of this pass. VersionOutcome::Latest in keptHidden belongs to a different enum. I leave it alone here, though it likely deserves the same treatment later and needs a look. The comment on ControlSpec::field mentions CtlAction::Field and should be updated so it matches the code.

Everything that uses these names has to change together. That includes the header that declares CtlKind, CtlAction and ControlSpec, and the dialog file with setPosition, refreshGreying, keptHidden, refresh_controls and the two notification handlers. It also includes the trace helpers (nameOf, traceShown, traceIfCut), the page-layout tests, and the header that declares the ctl::check and ctl::tick constants. The window procedures of the check and tick controls probably switch on those message constants too, so they need renaming as well. Any other file the compiler flags gets the same mechanical edit.

For testing, the compiler does most of the work, because a missed use of an old name fails to build. Beyond that, the existing layout tests should pass unchanged. They compare against the kCombo, kSlider, kVSlider, kCheck, kText and kSubButton kinds and the kField, kCheckNow and kVersionLatest actions, and they check overlap, field binding, sub-page tips and greying. A test worth keeping pins down that nameOf still gives the same label for each action, so trace logs do not silently shift.